Several threaded routines (the 1-D convolution's overlap-save blocks, the 2-D real FFT shares, the tiled image convolution, the threaded transform band) each write out the same OpenMP pattern by hand. Each opens a parallel region, lets the master read the team size the runtime actually formed and set up shared state, hits a barrier, then splits work by thread number. The copies drift in small ways and each file includes omp.h itself. The wanted outcome: one shared way to run this "master sets up, team works" step, so the threaded code paths read the same and keep bit-identical results whatever team size the runtime forms.

In the 1-D convolution, RunBlocksOnTeam opens an omp parallel region with num_threads(threads). The master records omp_get_num_threads into a local team, computes the block count nb as (c.S + c.N - 1) / c.S and clears the first `threads` slots. After the barrier, each thread t walks blocks t, t + team and so on, using block buffer t and work slice t. The result is the most negative slot. The logic is sound. The problem is that the same region, master, barrier and thread-number skeleton is repeated in the FFT shares, the tile runner and ForkShares, each with its own local copies of the team size. That hand-written skeleton is why this file includes omp.h under TORVEL_THREADED.

I am routing all of these sites through one helper in path/simd/team.h. RunTeam takes the requested thread count, a setup callable that gets the formed team size and runs once before any worker starts, and a body that gets (t, team). This file then keeps only nb and the slot clearing in setup, and the round-robin loop in the body. It drops its own omp.h include and the local `team` variable. The stride comes from the body's second argument, so the team size reaches the blocks the same way as before. The even-split sites also get a ShareOut/TeamShares pair, but this loop is round-robin and does not need it.

Edge cases stay as they were. A team smaller than `threads` leaves the upper slots at vyxStsNoErr, so they do not lower the result. A team of one runs every block on buffer 0. The header comment is reworded to say the thread "of a team of T" strides by T, since the master no longer records the team itself. Tests should run every road at thread counts of 1, fewer than requested, and the full count. They should check the output is bit-identical to the single-thread run and that an error in one block still surfaces as the returned status.